Every time a page is rendered, the document's embedded font streams (programs, ToUnicode and CID maps) are decompressed again. A font used on every page gets decoded once per page. Across the renders of one document, these decoded streams should be reused, with a bounded memory cost. A stream that has changed between renders must still be decoded fresh.

Today TPDFFontCollection::DecodeStream calls DecodeFontStream directly on every call, so nothing decoded survives from one page's render to the next. I want a cache that belongs to whoever owns the document and is used by one thread at a time, as the document is. It should be keyed like the font ids, by object number shifted left 32 bits OR'd with the generation. Keying on the reference alone is not enough, because an edited stream keeps its number. So each entry also stores a fingerprint: a hash of the stored bytes mixed with a hash of the dictionary as written and the stored size. If the fingerprint does not match, the old entry is dropped and its bytes are subtracted, so old and new content are never kept side by side.

Memory is capped at 32 MiB. Data larger than the cap is returned but not kept. If adding an entry would go past the cap, I clear everything rather than track LRU, which keeps the code small for a few dozen fonts. The collection falls back to a direct decode when there is no cache, no stream, no indirect reference, or a bad object or generation number. The header needs <functional>. The tests should pin down: a hit on the same object and content, misses on a different generation, different bytes or a different dictionary, and the hit and entry counts. They should also check that oversize data is handed out but not kept and that the cache starts afresh when full.